The clock drift that the tick benchmark (row 5b) reports is misleading. Qt's coarse 1000 ms timer spends its first few ticks moving its phase onto whole seconds of its own clock and then holds steady. The "first" window catches that one-time shift, so a phase settling that happens once is reported as a drift in seconds per day. I want the drift measured only after the timer has settled. I also want the settling reported on its own, as where the first tick landed after Run. The figure should carry enough precision that a small drift stays visible.

Right now Tick builds a per-tick offset, the tick time minus start minus 1000 times its count. It compares the median of the first w offsets with the median of the last w, where w is n/5 clamped to between 3 and 30. It divides that change by the count span between the two windows' centres and scales it to seconds per day. The comment assumes the timer only jitters a few per cent on single ticks, so it treats the median as robust. That assumption is wrong. Qt lets a coarse timer fire up to 5 % of its interval early or late, and it uses that room to walk a 1000 ms timer onto whole seconds. The first several offsets therefore slide systematically. That is a bias, not noise, and on a short run it can take up much of the first window and push its median off. The result looks like drift.

The fix is to skip a settling prefix before the first window. I use settle = min(5, n/4). That is enough ticks for the phase to land, and the n/4 cap keeps a tiny run from losing most of its data. The window size is then computed from n − settle, the first window starts at settle, and the span's lower centre moves to settle + w/2 so the rate still divides by the right count. I considered widening w or switching to a trimmed mean. Neither removes a one-sided shift at the start, and dropping the known transient is simpler and honest. The settling is still reported rather than hidden: the note gives offsets[0] + 1000 as when the first tick came after Run, then the start and end phases.

On edge cases, for very small n, settle + w must not exceed n. With w at least 3 and settle at most n/4, that needs n of 3 or more. I should check what guards n upstream, because the old code had the same floor of 3. The drift now prints with two decimals, since a settled timer gives small values.

A test should feed synthetic tick times with a phase ramp over the first few ticks and a constant phase afterwards, and expect about 0 s/day. A second case adds a linear drift and expects it to be recovered.